Three places build visibility conditions for passes: the first view's next-pass lookup, the satellite details future passes, and calendar export. Each one builds them by hand from the watch settings' darkness elevation and the minimum path elevation. That copying can drift apart. The settings should be the single place that defines these conditions, so every screen judges visibility the same way.

Right now FirstViewController's next-pass lookup builds a VisibilityConditions by brace-initialising it from watch.darknessElevation and the minimum path elevation cast to double. SatelliteDetailsController::buildFuturePasses does the same, though it casts with double(...). CalendarExport::futurePasses does it a third time. Any new field on VisibilityConditions, or any change to how the settings map onto it, has to be made in every copy. I'd rather WatchSettings own that mapping through a conditions method that takes the minimum path elevation. The caller still supplies that value, because it comes from appDelegate_ and not from WatchSettings.

The behaviour should not change. The marksVisibility early return and the visiblePassesOnly fallback stay as they are. I also need to check whether any other site builds VisibilityConditions directly and switch it over. A test should pin that watchSettings.conditions(x) yields the same darkness elevation and minimum elevation the hand-built struct did. That way the visible parts found for a pass stay the same.